The conversions between calendar dates and spreadsheet serial numbers are written out separately in the number formatter, the delimited-text reader and the XML reader, and the copies disagree about January and February 1900. The text reader's conversion returns 2 for 1900-01-01, where the other paths count from 1. It also rejects 1900-02-29, the day the serial calendar counts although it never existed. I want one shared conversion for dates, ISO date-times and times of day, so every reader and the formatter agree on the calendar, phantom leap day included.

Today format_date turns a day count back into a date with its own civil_from_days. It treats serial 60 as 29 February 1900. Counts below 60 shift by 25568 and later ones by 25569, and counts of zero or less fall back to year 1900, month 1, day 0. The text reader's date_serial runs the same algorithm the other way. It never subtracts the phantom day, so anything before March 1900 comes out one too high. Its parse_date also checks days per month itself and rejects 1900-02-29. The XML reader's iso_to_serial does subtract one below serial 61, and it also handles a time after 'T' and a bare "hh:mm:ss". There are three copies, and each treats 1900 differently.

I'll put a civil_date, a date_serial and an iso_datetime_serial into the shared spreadsheet cell-values code. The formatter and both readers will call those instead of carrying their own algorithms. Fixing each copy where it sits would leave the same arithmetic in three places to drift apart again. The shared date_serial should own the checks on month and day, and probably the upper year bound too. Then parse_date only rejects years before 1900, which is a rule of that reader. iso_datetime_serial returns an optional, so the XML reader can fall back to keeping the text as before.

civil_date has to keep what format_date relied on. That means 60 maps to 1900-02-29, the counts on either side map correctly, and zero gives 1900-01-00. Tests should round-trip serials 0, 1, 59, 60, 61 and a modern date. They should check that 1900-01-01 parses to 1 in both readers and that 1900-02-29 is accepted. They should also cover ISO text with a 'T' time and a bare time of day. The formatter's weekday is still computed from days on its own, so it needs no change.